When a processing run is killed partway through, the root folder can be left in a bad state. A voicing can be left moved aside between the two renames of its swap, and temporary files from dead programs can be left behind. Today only a later run on that same voicing puts it right. The GUI program should repair all of this when it starts, so a user's voicings are whole again and the clutter is gone without waiting for a run.

Right now the GUI's main only calls ensureInstalledLayout on the root folder before it goes on. The PrepareVoicingFolder path only restores or removes the moved-aside folder for the voicing it is about to process. Any other voicing left half-swapped stays hidden. The voicing-folder code is gaining RepairHalfFinishedSwaps, which covers every voicing, and the processing run module is exposing RepairRootFolder. RepairRootFolder takes the run lock with a zero wait, repairs the swaps, and sweeps stale temporaries in Waves and Completed. In main, I'll call RepairRootFolder right after ensureInstalledLayout, inside the same try, and include processing_run.h.

A zero-wait lock is the right choice over blocking. If another program's run holds the root, start-up should not stall, because that run repairs before it begins anyway. RepairRootFolder swallows its own exceptions, so the existing critical-message path only reacts to layout failures. The CLI's prepareRoot gets the same call. The test covers two leftover voicings: one whose name is free and should be restored, and one whose new folder is already in place and whose old folder should be removed. It checks both at start and before a run, and expects no hidden folders afterwards.